Creating a folder path fails when the path is on a network share such as "\\server\share\logs": the server and share parts are treated as folders to create, so the call gives up. Share paths must work like drive paths, creating every missing folder, including nested ones written with either kind of separator.

MakeFolders walks the path from index 1. At each backslash or forward slash, and at the end, it calls CreateDirectoryA on the prefix up to that point. The only prefix it skips is a bare drive ("C:"). For a share path, the first prefixes are "\" and then "\\server". Creating "\\server" fails, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, and the function returns false before it ever gets to the share's subfolders. Adding more special-case skips inside the loop would be fragile. Instead, I work out up front where the root ends: 2 for a drive, or for a leading double separator, the position of the second separator after the server name. Then I only start creating folders after that position. One separator predicate serves both tasks, so mixed slashes behave the same way.

Edge cases: a bare "\\server\share" with no trailing part leaves nothing to create, and relative paths keep a root of 0. The test should pin down that a log folder with two missing levels and mixed separators is created, so the settings test should stop creating the parent folder beforehand.